On the web build, frame timing figures count the time a program spends paused as if it were work, because pausing yields to the browser. The frame statistics should be able to leave out that yielded wall time, so that reported frame cost reflects real work and not idle waiting.

Today Pause, when the virtual clock is off, calls emscripten_sleep with the requested milliseconds, clamped at zero, so that even a zero pause hands control back to the browser. That wall time is invisible to anything measuring frames. A frame that sleeps for 16 ms looks just like one that burns 16 ms of CPU, so the figures are misleading. The simplest fix is to bracket the sleep with emscripten_get_now and add the elapsed time to a running total in ClockState. A getter, MillisYielded, in a media_internal namespace exposes that total through the yield_clock header. I keep it as a cumulative double rather than a per-frame value. The frame-stats code can then take differences between frames without this file needing to know where frame boundaries are. Measuring real elapsed time rather than adding ms also catches browser throttling and the zero-ms case.

The virtual-clock path returns early, so it adds nothing to the total. That seems right, since no real sleep happens there. The header and the frame-figure code that subtracts this total still need to be written or checked. A test should pin down that the total grows by roughly the slept time after a real Pause, and stays unchanged under the virtual clock.